The render command takes only one tune and always renders a fixed length of 180 s unless --seconds says otherwise. It should also accept several tunes, a folder or an .m3u list. It should be able to render every song of a tune. Each song should last its length from the song-length database, falling back to the default. Many files should land in an output folder and be rendered in parallel, so a whole collection can be turned into MIDI files in one go.

Today the command's options hold one TuneOptions, an output path and a seconds value defaulting to 180, and that is all a render knows. A song's real length lives in the song-length database, and the play side already uses it. To let the database decide, I have to tell "the user typed --seconds" apart from "the default 180". So I keep seconds as the fallback and add a seconds_given flag that makes it win. I keep the single-tune path: when the new tunes list is empty, tune.tune is still the tune, so existing callers don't change. For multiple inputs I add a tunes vector, an all_songs flag, a jobs count where 0 means one worker per processor, and a CollectionOptions member from the tune-collection header to carry things like the songlengths file. The planning of which song goes to which output file belongs to a separate render-plan piece, not to this header.

The length is tune time, so at 50 % speed a 3:00 song fills 6:00 of stream. The render must end exactly at the length. The MIDI end-of-track should sit at the render's length, not at the last buffer's time, and a buffer starting exactly at the end belongs to what follows. The existing render tests will need adjusting to match. A new test should render a database folder with --all-songs and two jobs, and check that each song's file ends at its database length, the unknown one at the default.